The editor tests never check what selecting a group does. Every instrument the editor fixture writes has only one group, so group switching cannot be tested. I want a test proving the chosen group becomes the only active one, and that an out-of-range index changes nothing.

The fixture's SetUp writes three instruments, Alpha, Beta and Gamma. Each comes from makeProcessorTestInstrument with a second argument of 1, which is probably the group count. With one group, selecting a group has nothing to switch between. I could add a fourth instrument just for this. But that means another file and layout, and probably changes to tests that expect three instruments. It is simpler to give Alpha three groups by passing i == 0 ? 3 : 1, and to leave Beta and Gamma as they are. Alpha has a working layout, so the editor test can open it directly. I still need to check that the existing Alpha tests, which look at size, name label and meters, don't depend on there being one group. I will also update the fixture comment.

The new test first activates group 1, so that more than one group is active. It then calls selectGroup(2). It should check three things: getActiveGroups holds only group 2, getSelectedGroupIndex is 2, and the params.active flags read 0 for group 0 and 1 for group 2. Indices -1, 3 and 100 must leave that state unchanged. The test needs MGroup.h for the vector comparison.